The windowed reader ignores its command line entirely and only works when it is launched from inside the issue's folder. Started from a desktop menu, a file manager or any other directory, it cannot find the story files or the portrait file. It should accept the usual help and version requests and a way to point it at an issue's folder. When no folder is given, it should find an installed issue on its own. Bad arguments or a folder it cannot enter should give a clear message and a usage-style exit code, not a confusing failure later.

Today main leaves its arguments unnamed and never reads them. It creates the SDL backend and runs the issue, assuming the current working directory already holds S1..S12 and PORTRAIT.QVP, because the reader opens those by bare name. That assumption is what breaks launches from anywhere else. I don't want to touch how the reader opens files. The simplest fix that keeps it unchanged is to chdir into the right folder before anything else starts.

So main first parses argv (skipping argv[0]) through a command-line parser in the desktop layer. On a parse error it prints the message prefixed with "quorvane:" to stderr and returns kUsageExitCode. Help and version print their lines to stdout and return 0 before any window opens, so they work without a display. Choosing the folder is kept out of main as a pure function, ChooseIssueFolder. It takes the optional data folder from the command line, the current directory and the installed folder. That means the precedence rules can be unit-tested without touching the filesystem. main only does the chdir.

There are edge cases. current_path can fail; I capture the error_code rather than throwing. I skip chdir only when the chosen folder equals the current one and that lookup succeeded; otherwise I chdir anyway. A failed chdir reports the folder and strerror(errno) and exits with the usage code. Tests should pin down that precedence for every combination of inputs. They should also cover that help and version need no backend, that unknown options produce the usage exit code, and that the version and usage text stay stable. The parser, folder chooser and installed-folder lookup need their own files and build entries.